The test helpers can only do one-shot HTTP exchanges: open a socket, send a request, read until the server closes or goes quiet, then parse. That leaves no way to test keep-alive, pipelined requests or the server closing an idle connection, because those all need one connection to outlive a single reply. Tests need a persistent client connection that can send several requests, read each reply as it arrives and tell when the server has hung up. Replies should parse the same way they do for the existing one-shot request helper.

Today `RawRequest` does everything inline. It connects, sends the request, and then loops on a `select` with `timeout_ms` followed by `recv`, appending to `reply.raw` until the wait times out or the peer closes. After closing the socket it splits off the head at the first blank line and fills the status, headers and body. It sets `ok` when there is no `content-length` or when the body length matches it. That only works because the whole exchange ends with the socket. Once the connection stays open, "read until EOF" never finishes, and the parsing is buried inside a function that also owns the socket.

So I'll split the work. The readiness wait becomes a small `WaitReadable(fd, ms)` in the anonymous namespace, and `RawRequest` calls it in place of its inline `fd_set` code, which keeps its behaviour the same. The parsing tail becomes `ParseReply(raw)`, which `RawRequest` returns through. The new code can then reuse the exact same header and body logic and won't grow a second parser.

The new `Connection` owns one socket, stored in `fd_` as `intptr_t` and set to `kNoSocket` when creation or connect fails, and closes it in the destructor. `Send` loops over partial sends using `kSendFlags` and fails on a dead socket. `SendGet` is a convenience that sends a minimal HTTP/1.1 GET with a Host header. `ReadReply` is the core piece. It keeps a `pending_` buffer, looks for the end of a head, and asks `ParseReply` on just the head for `content-length`. Once the buffer holds head plus body, it parses exactly that slice and erases it. Whatever follows stays in `pending_`, so pipelined replies that land in one `recv` come out one per call. Until then it reads more, bounded by a steady-clock deadline rather than restarting the timeout on each read. `WaitClosed` drains and discards data until `recv` returns zero or an error, which counts as closed, or until the deadline passes, which returns false.

On edge cases: a missing `content-length` means a zero-length body here. That suits the replies I expect but will misframe chunked bodies, which this framing does not handle. `Readable` returns false for a non-positive wait, so when the remaining time rounds down to zero the loops stop instead of blocking. A timeout or a close in `ReadReply` gives a default `HttpReply`, which tests can check through `ok`. A reset during `WaitClosed` also counts as closed, which is what an idle-close test wants.

Beyond this file, the header needs declarations for `ParseReply` and the `Connection` class with its `fd_` and `pending_` members. Connection tests race server startup more visibly, so `Server::WaitListening` should also wait until the pid file carries the `PORT=` line, not just until the port accepts. The platform layer gains a `ShutdownConnection`, probably for the server side of closing idle connections.

Tests should pin down four things. Two sequential requests on one `Connection` both get complete replies. Two requests sent in a single `Send` come back as two replies in order, which exercises the leftover data kept in `pending_`. After the server's idle timeout `WaitClosed` returns true, and before it `WaitClosed` with a short wait returns false. Existing `RawRequest` and `HttpGet` tests should keep passing unchanged, confirming that moving the parser out changed nothing.